Clicking Generate for the Employee Defect Injection Rate report rewrites the employee defect table with bugs_emp every time. That holds for every variant: all projects, one selected project, or one project manager. The table is already kept current by triggers, so the rebuild is wasted work on every click, and on a large organisation's database it makes the user wait. The report should read the table as the triggers keep it, with the same figures as before, and without the extra wait.

Today cmd_bgrep_generate_Click picks a Choice for each technique. The three employee injection rate variants (BGREP18 with the project id, BGREP19 with the manager, BGREP17 with nothing) all carry Rebuild::Employees. After closing the command, the handler calls bugs_emp() for that kind and returns early if it fails. Only then does it bind the parameters. Because triggers keep tqvzv_rp_bug_emp current between rebuilds, that call rewrites rows the table already holds, on every click.

I will set the three employee choices to Rebuild::None and drop the Employees value from the enum. I will also drop the branch that calls bugs_emp, so the click only reads the table. The coding technique keeps Rebuild::Coding and rep_coding, because its table is still written on demand. bugs_emp itself stays: it remains the way to write the table from scratch, and its header comment should say that the triggers keep the table between rebuilds. Dropping the enum value, rather than keeping it unused, stops it from coming back by accident.

The risk is that the triggers drift from what bugs_emp would write. Cases to watch are an employee deleted, deleted and added again, or given another id, and a project deleted, recreated in other case, or given another id. The defect test should check the table right after the writes, before calling bugs_emp, and again after it, and expect the same rows both times. The benchmark for BGREP17 should then time only the grouping command, not the employee defect statement.